When a regex rename pattern hits the engine's match limit on a file name (catastrophic backtracking, for example), that file is skipped and nothing is reported. The user can't tell the name was never searched. Such files should keep their names, and the run should print a "Failed to search file …" line with the reason. Other files should still be renamed as usual.

At present `NameRule::regexReplaced` calls `m_regex->Find` and returns the name unchanged whenever the result is anything other than `RegexFind::Match`. A comment says a short name that hits a limit is simply left as it is. That means `RegexFind::Failed` looks the same as "no match", and the caller never learns why. I'll add an optional `Status* failure` out-parameter to `newName`, `replacedName` and `regexReplaced`. It gets filled from `m_regex->failure()` only when the result is `Failed`. `replacedName` will then return the original name at once instead of running the lower-casing step. The default of nullptr keeps existing callers compiling. The alternatives are throwing or widening the return type, and both would touch every caller. The caller in file-name mode probably needs to pass a Status and turn it into the failure line. I still need to look at that.

The test uses `(a+)+$` on 200 'a's followed by 'b' to hit the limit, next to a plain "aa" that should become "z". It checks the rename line and the exact failure message, and that the long file keeps its name.